The show's state is one flat structure with dozens of unrelated fields side by side: clock values, operator controls, camera view, opening-sequence counters, screen layers, light settings and the scene-chain flags. Nothing tells a reader which field belongs to which concern. The active-scene flags are also set and read through bare indices like 1, 2 and 3, so a reader cannot tell which scene a test or trace refers to. I want the state grouped by concern and the scene steps referred to by name, with behaviour and trace output unchanged.

Today scene::Show holds everything at the top level. The operator tests set s.vitesse, s.pas_temps and s.horloge directly. They read s.cam_dir, s.cam_up, s.cam_auto, s.affiche_infos, the six light_x..light_b values, s.objet_choisi and s.anim_x_actif/etape_x, all as siblings. The fake jump builders clear s.Party_actif and set index 2 for the forest and 3 for the explosion. The layer tests use index 1 for the opening. Each number only makes sense if you already know the scene order.

I plan to split Show into sub-structures by concern. One holds the clock: horloge, pas_temps, pos_musique, pos_precedente, flux_musique, Temps and fps_affiche. Another holds the operator's controls: vitesse, cam_auto, light_x..light_b and objet_choisi. A view part takes cam_pos, cam_dir, cam_up, focale, focale_actif, cam_suivi and cam_vise. An opening part takes anim_x_actif and etape_x. A layers part takes affiche_infos, ecran16_n, ecran16_actif, etape_logo, fondu and gamma_sauve. Lights get light_tab and clignote_actif, and a chain part gets Party_actif and charge_pos. The step indices get named constants: kOpeningStep for 1, kForestFlightStep for 2 and kExplosionStep for 3. kStepFlags lists the steps so loops can walk them by name. rng stays where it is. Keeping Party_actif indexable by these constants is simpler than an enum class wrapper, which would force casts at every use. A comment per field or accessor functions would leave the flat layout in place, and the flat layout is the real problem.

This is a rename and regrouping only. The keyboard handler, the pick handler, the frame loop, the layer drawing, the start-up code and the trace writer all need their field accesses updated. Probably other users of Show need the same, and I still need to search for them. In this operator and pick test file the expectations stay numerically identical. Home still flies at vitesse/4 along the read direction. The clock keys still step by multiples of pas_temps and reverse when it is negative. Numpad plus still wraps from INT32_MAX to INT32_MIN. Picking still marks the nearest builder 0xBF191919. The jump test still checks that the explosion flag is up after keys 117 and 118.

The edge case that worries me is the flag listing. The trace writer and the form rig used to iterate 0..Party_actif.size() and emit every set index. If they walk kStepFlags instead, that list has to cover every index the chain can set, in ascending order. Otherwise the "flags" array in a trace drops or reorders entries, and the start-up test expecting {0} or any recorded trace would diverge. So kStepFlags probably has to include step 0 and every later step, not just the three named here. The cast to int or size_t must also print the same number as before.

The trace output must stay byte-identical: same keys, same order, same values, just read from the new locations. The editable light array still goes out in x, y, z, r, g, b order. That matters because recorded traces are probably compared against it.

For tests, the existing suites are the main guard. They should pass unchanged apart from the new paths, which shows the regrouping moved no behaviour. Start-up should still seed every value as before, now checked through the grouped paths. The flags helper should still report {0} after start, and the jump test should still see the explosion step set.